When a time service such as chrony or systemd-timesyncd keeps the system clock, a change made on the Set Clock screen can be silently undone. The screen gives no warning of this. It should name the service before the user confirms, so they know the change will not last. When no service keeps the clock, the screen should look as it does today.

Today set_clock clears the page, draws the title and the fixed kTexts (including the note that changing the time changes the system time and the ENTER/ESC prompt) and then shows the page. Nothing on the screen asks whether anything else keeps the clock. I want to ask a platform probe for the name of the keeper and put one line under the note. The probe goes behind a replaceable use, like clock_setter_use, so tests can swap it through ScopedUse and never read the machine's real services. An empty name means no keeper, and then nothing is drawn. I draw it once when the page is built, not per keystroke, in yellow on blue to match the prompt row. I put it at row 15, column 4.

The test should cover "chrony", "systemd-timesyncd" and the empty case. It should check that row 15 from column 4 holds the exact sentence, padded with blanks. It should check the colour attribute when a keeper is named, and that the note at row 13 is untouched. While there, the refusal text for EPERM moves into a shared clock_refusal and now names the CAP_SYS_TIME right, so the test can use it rather than copying the string.